In a folder that the Posix folder tree has created itself, name lookups only consult the tree's own record of names made there and never look at the disk. An entry that really exists under the exact requested name, but was not recorded, comes back as not found, and real errors such as permission problems are hidden the same way. Each lookup also scans every recorded name. Exact names should resolve from the disk first. Other spellings should still resolve quickly to the spelling actually made.

Today HostName checks made_ for the parent key before anything else. If the parent is a folder this tree made, it walks that folder's recorded names linearly, comparing each with == and text_.EqualsNoCase, and returns NotFound if none matches. It never calls fstatat there. So an exact name present on disk but missing from the record is reported as absent, and an errno other than ENOENT is never seen. Every lookup also costs a pass over all names made in that folder, which grows in folders that receive many copies. The header comment already says the names are kept lower-cased, but MakeFolder and CopyFileTo store the name unchanged.

I will do the fstatat first in every case, so an exact hit returns the name and errors other than ENOENT go through ErrorOf as they already do outside made folders. Only on ENOENT do I consult made_. I will change the set into a map from the lower-cased spelling (text_.LowerCase) to the spelling actually made, so another spelling becomes a single lookup that returns the real name. That also makes the stored data match what the header comment says. MakeFolder and CopyFileTo must emplace the lower-cased key with the original name. The header type changes to match. If a name is not recorded in a made folder, the answer is still NotFound and the directory is not scanned. I am keeping that shortcut.

One edge case: two names differing only in case made in one folder. emplace keeps the first, while an exact request for either still hits through fstatat. Tests should cover four cases in a made folder. An exact name present on disk is found even if not recorded. A different-case request returns the spelling that was made. An unknown name gives NotFound. A permission error surfaces as that error rather than NotFound.